The Lanczos weight generators, both the kernel version and the native one, take source size, destination size and scale as three separate loose arguments. The order is easy to swap at call sites, and the two versions have to be kept in step by hand. They should take one grouped resize-geometry argument instead.

Right now quor::generateLanczosWeights takes a direction, a WeightTables, then srcSize, dstSize and scale as separate parameters, and quor::native::generateLanczosWeights takes the same trailing trio without the direction. Swapping srcSize and dstSize still compiles, since both are plain sizes. Scale is always computed as double(dstSize)/srcSize, and it has to travel with the two sizes. I'm grouping the three into one aggregate parameter so both functions share the same shape. Callers can then brace-initialize it in place as {src, dst, scale}, and the call sites stay short.

Every caller has to move to the new form. That means the bit-for-bit comparison test between the kernel and native versions, and the other test helper that builds tables for a given direction. Any production callers probably need updating too, and I still need to check for them. The comparison test's assertions on first, end and the weights stay unchanged. It should still show that the kernel and native outputs match exactly for the same geometry, which also confirms that both functions read the grouped fields the same way.